The module test rigs each carry their own copy of the "connect to an emulated device" code. Some build an element from a type and name, some connect a seam element directly, and the USB rigs walk the enumerated device list by hand. The copies drift, and when the emulation is missing the tests skip with vague messages. I want one shared way for every rig to connect and report why it is not ready. Each rig should also declare whether its module family reads the whole index table, so shared tests can check that per family instead of guessing. Record structs built in helpers should start zeroed.

Right now this header defines its own `connectElement(type, name)`. It fills a `_COSAPI_ENUM_ELEMENT`, snprintf's the name in, and calls `DeviceIo_Connect_Ex` under an `EXPECT_EQ`. `DataSeamRig` does not use that helper. It copies `seam.element()` into a local and calls `DeviceIo_Connect_Ex` itself. The fpops harness and the key rig repeat the same two lines. The USB rigs each loop over `DeviceIo_EnumDevice_Ex` output looking for a matching path. One of them breaks on the first match and reports a miss, and the others quietly leave the handle null. These are the same idea written five ways with different failure reporting.

I'm moving all of that into a shared `harness/RigChecks.h` under a `rigcheck` namespace. That header gets a `connectElement` with two overloads, one from type and name and one from a ready element, plus `connectEnumerated(path)` for the USB side. In this header I replace the local definition with `using rigcheck::connectElement`. That keeps QFort and serial callers unchanged, and `DataSeamRig` becomes `handle = connectElement(seam.element())`. I considered keeping the helper here and including this header from the others. This header drags in the SCSI, pty and emulator stacks, though, and the fpops and USB code should not depend on all of that. A small standalone header is the lighter choice. The USB rigs also gain a static `absent()` that returns a reason string (`kNoUmockdev`) when umockdev is unavailable. The sensor tests then use a `REQUIRE_RIG` macro in place of the bare "transport not available" skip. The macro should probably tell a missing emulation apart from a rig that failed to connect.

Separately, I'm adding `static constexpr bool kWholeIndexTable` to every rig. QFort, serial and HID get false; the data seam rig and the data USB rig get true. I'm updating the header comment to say every rig offers it. Typed tests can then branch on the family's index-table behaviour from a compile-time constant rather than inferring it. The key rig follows the same principle. It now sets `listens` from whether it is the UART variant and asserts that `advRow().listens` matches, instead of reading the expectation from the code under test.

I'm also value-initialising `_COSAPI_FPRecord r{}` in `dataRecord` before `COSAPI_InitFPRecord`, and doing the same for the record, message and list locals in the fpops helpers. The helpers that memset afterwards are already zeroed, so there the change is mainly for consistency and analyzer warnings. In `dataRecord` it protects against any field that init does not touch.

For edge cases, the shared connect must keep the `EXPECT` failure inside the helper so it still marks the test failed. It must also return null on failure so `ready()` stays false. For `connectEnumerated`, a path that is never enumerated should produce a failure message naming the path, as the fpops version did. Tests should show that each rig's `kWholeIndexTable` matches what its family actually does on a list read. They should also show that a USB rig without umockdev skips with the umockdev reason rather than failing.